The edit fuzzer applies random edits to a loaded file pair and then undoes them all, but it only checks the row maps, never what would be written out. Save a pair after a full round trip of edits and undos, and the bytes could come back different without the fuzzer noticing. When every edit has really been undone, saving each side should give back exactly the bytes of the input file it was loaded from. The fuzzer should assert this for both source and destination.

Right now the harness builds an EditedPair from the input and calls checkRows. Then EditRun::run applies steps until the op bytes run out and drains m_before through undoOne. Nothing afterwards compares a save of the rows with the original inputs. So a bug in the save path, or one where undo restores rows that look right but serialize differently, gets through. I want a check after the run that saves m_rows[0] and m_rows[1] (with m_rowCount) against m_loaded and compares the result with input.source and input.destination. It lives in EditedPair as checkSavedBytes, which passes the "source" and "destination" labels to a shared fuzz::checkSavedBytes helper. That helper probably needs writing or checking in the shared fuzz support code.

The catch is that undo history is bounded. Once m_before grows past core::UndoStore::kSlots - 1, the oldest snapshot is popped, and that edit can no longer be undone. After that, draining m_before does not bring back the original rows, so a byte comparison would give false failures. Rather than limit how many edits the fuzzer may make, which would cut coverage of the slot-rollover path, I record the drop in an m_droppedEdit flag at the moment pop_front happens. I also make run return whether every edit was undone. The entry point only checks saved bytes when that is true.

I keep the existing undoCount check as it is. The new check should cover both sides and fail on any byte difference, including line endings or a trailing newline that the loader handled. The file comment should say the check only holds after a complete undo.